Writing a packed reply is slower than it should be. Each scalar value and each object key is serialized on its own, and for the small numbers, booleans and short strings that make up most of a reply, that per-value setup costs more than the writing. Large list replies feel this most. The packed output should be produced faster. Its text must not change: numbers, strings, booleans and nulls must come out exactly as the plain JSON reply writes them, and invalid UTF-8 must still be replaced the same way.

Right now `dump_packed` walks the value with free functions. `write_json` dispatches to `write_array`, `write_object` or `write_scalar`. `write_array` checks `is_table` and either writes the `[0,[keys],...]` table form or the `[1,...]` form. Every leaf goes through `write_scalar`, which calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)` and appends the returned string. Keys go the same way after being wrapped in `Json(key)`. So each scalar and each key builds a new serializer and a temporary string, then copies that string into `out`. In a table of many rows that happens once per field, and the setup costs more than the few bytes each call produces.

I want one serializer per reply. nlohmann's `detail::serializer` can be built once around an `output_adapter` on the same `std::string` that the brackets and commas are appended to. As far as I know, the string adapter appends straight to the target string and does not buffer, so serializer output and my own `out_ +=` writes land in the right order. I'll check that against the library version in use, because this depends on internal `detail` API rather than the public `dump`. The walk becomes a small class holding the output string and the serializer. Its `write` keeps the same dispatch, and `is_table` becomes a static member with unchanged logic. Calling `scalars_.dump(value, false, false, 0)` on a serializer built with indent character `' '` and the replace error handler matches the old arguments: no pretty printing, no ensure_ascii, indent character `' '`, and the replace error handler.

I could write my own number formatting and string escaping, which would avoid `detail` completely. I'm not doing that. The promise is that packed scalars are byte-for-byte what plain JSON writes, and the cheapest way to keep that promise is to use the library's own writer. Double formatting such as `1e300` printed as `1e+300`, and the exact handling of invalid UTF-8, are easy to get subtly wrong in a second copy. Keys still go through a temporary `Json(key)`. That costs a string copy, but it keeps key escaping on the same path, and the serializer setup was the real expense.

The risk in reusing the serializer is leftover state between calls. It keeps a string buffer and UTF-8 decoder bookkeeping, and under the replace handler a bad byte must not affect how the next string is decoded or flushed. I believe `dump_escaped` resets its decoding state on each call, but I need to confirm it, particularly when a replaced byte is followed by a string of multi-byte letters. Everything else carries over unchanged: `__proto__` tables, rows with keys in a different order, and empty objects still take the `[1` path.

`dump_packed` keeps its signature, so callers need nothing new. It builds the writer on a local string, calls `write`, and returns the string. The class stays inside the anonymous namespace.

Tests should cover every scalar kind in one table: a negative fraction, a large exponent, both booleans, a string with a non-ASCII letter and a newline escape, and null. Each should appear exactly as plain JSON prints it. The existing invalid-UTF-8 test should put a two-byte letter in the string right after the replaced byte. If any decoder state leaked from one call to the next, that following string would come out wrong, and unpacking would no longer equal the plain reply.